A tracked memory instance that many threads share, but usually only one at a time, pays for a compare-exchange on its lock for every allocation and free once the process has ever run a second thread. The instance is often used by one thread for long stretches. That thread should then get in nearly free, while counters, peaks, IDs and reports stay exactly as correct as under the ordinary lock.

Today bSMemoryAdminLock has a state word, an owner and a depth. EnterLock skips it only while the process has only ever run one thread. Otherwise every entry does a compare-exchange on m_uState, or bumps m_uDepth when it re-enters. For an instance that one thread uses heavily, that atomic is the whole cost. I want that thread to own the instance and enter and leave with plain stores. A second thread then takes the ordinary lock, clears the ownership, issues a heavy asymmetric barrier, and waits until the owner is no longer inside. So the struct needs new fields. It needs the owning thread, the owner-inside marker and a depth written only by the owner. These go on their own cache line, away from the ordinary lock's fields, so the owner's stores do not bounce the lock line. It also needs streak bookkeeping for earning ownership. That is a streak thread, a count, and a threshold that grows with every revocation, so two threads that alternate do not keep paying for barriers. I am not using a plain biased lock without the barrier, because then the owner would need a fence on every entry.

Edge cases: re-entry by the owner, a revoked owner that is still inside, and platforms where the barrier is unavailable, which must fall back to the ordinary lock. A test should hand one instance from one thread to another, run it both with and without the barrier, and check that statistics, allocation counts, live IDs and site footprints come out identical.